When a save to Quorvel's files fails, the operator is never told: edits to routers, panels and salvos can silently not persist. Each failed write should bring up a window-modal "Not Saved" warning with an OK button. It should say what still stands for this session and what was not made.

This file already builds window-modal warnings through `warning()`, which sets the modality and delete-on-close, and it has a destructive confirmation helper. It has nothing for a failed store write. Store calls such as `saveSalvo`, `savePanel`, `add` and `update` now return a `StoreOutcome`. It is empty on success and otherwise carries a failure whose `message(done, notDone)` picks the right phrasing. Editors in several places need the same alert, so I add `notSaved(message, parent)`. It builds on `warning()` with a single OK button as both default and escape. I also add `tellNotSaved(outcome, done, notDone, parent)`, which opens it only when the outcome holds a failure. The header has to include the store model for `StoreOutcome`.

I keep `notSaved` separate from the "tell" helper. Callers like the panel editor and the salvo views need the box itself, to hook `finished` or register it before opening, so wrapping everything would not fit them. I also add an include of this file's own header at the top. A test should check that a successful outcome opens nothing. It should also check that a failure opens a box with object name "notSavedAlert", title "Not Saved" and one OK button.